Several lines in the VASK playback tests run past the project's column limit, so this test file no longer matches what the formatter produces. The lines are the long song-assignment initialiser in the `addSong` helper, a `transportLine` expectation, and a `publishAccepted` call inside a loop. The sibling sources and tests have the same problem. The file should be reformatted so it agrees with the formatter's output and CI format checks stop flagging it. Test behaviour must stay exactly as it is, and no assertions or literals may change.

The test file is correct as it stands. It just is not in the shape the formatter wants. `addSong` builds a `VaskSongAssignment` from title, kind and label strings, the moved bindings and an empty string, all in one long assignment. The playing-transport expectation in the offset-ordering test puts `vask->readLine()` on the first line and a long `transportLine(...)` call, wrapping a raw JSON string, on a single continuation. The started-at loop calls `agent->publishAccepted(acceptedEnvelope(++revision, songChange(...)))` on one line. Each of these runs past the column limit the formatter probably enforces. The fix is to accept the wrapping the formatter chooses, not to hand-tune it.

I am not changing anything by hand beyond what the formatter emits. It could be tempting to shorten the lines instead, for example by pulling the JSON literal into a named constant or splitting the raw string. That would touch the exact bytes the test compares against `readLine()`, and I would rather not risk that in a formatting pass. Raw strings stay whole, and only the breaks between tokens move. The other edits the formatter makes in the playback source, the wire-type tests and the relay tests are the same kind of change: parameter lists, the `cuesToArm` condition, a local `Case` struct, and long `find` arguments. They should land together so the whole tree is clean in one step.

Nothing needs a new test. The check is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. I'll also confirm that `++revision` is still evaluated once per loop iteration and that the raw string literals are byte-identical.